Scanning audio for DTMF tones costs more than it should. Every block is metered once for the row frequencies and again for the column frequencies. When a tone is measured, the same span is metered three times: overall, for rows, and for columns. Each pass repeats the same per-block work, so long recordings take far longer to scan than the signal needs. The scan should do that shared work only once per block. Detected tones, their records and their energies must stay as they are now.

Right now `scanTones` builds a `classify` lambda that calls `rows.classify(samples + t)` and then `columns.classify(samples + t)`. Each `FrequencyGroup::classify` passes the raw block to its `BandEnergyMeter` through `measure`. `ToneMeasurement` does the same for `m_all`, `m_rows` and `m_columns` at `samples + first`. The meters work from the block's autocorrelation, so one block's lags get recomputed two or three times. That repeated computation is the expensive part of each block, and it is identical every time.

My plan is to compute the lags once and hand them to each meter. I'll add a free `dsp::autocorrelation` to the vector ops, vectorised in eight float lanes. `BandEnergyMeter` gets a `measureLags` that takes a span of lags, and a `lags()` accessor for whatever `measure` just computed. `classify` will then take a `std::span<const float>` in place of a pointer. In `scanTones` I'll keep one `lags` vector of `chunk` floats, fill it from the `chunk` samples at `t`, and pass it to both groups. The comment will note that the groups share the block's autocorrelation. In `ToneMeasurement`, `m_all.measure` runs first, and the row and column meters take its `lags()`. This assumes all three meters use the same block length, which I need to check. I'm not going with a single meter that covers all eight frequencies, because the groups keep their own trackers and totals.

Lags at or past the signal length should come out as 0. A test should check `autocorrelation` against plain double sums, including lags beyond the input. I'm also adding a double-accumulated `dot` alongside it, tested the same way. The existing DTMF detection tests should still pass unchanged.